Profile writes can break the file's line structure. A value with a CR or LF, or a section or key name holding a line break, ']', '=' or a leading '[', can add sections or keys the caller never wrote, such as a forged calibration entry. Every write should stay within its own line.

Today setValue builds the key line by concatenating the trimmed key, '=', and toUtf8(value). A new section header is built as '[' plus the trimmed section plus ']'. Nothing checks either piece. When the document is saved, any CR or LF inside them starts a new line. A ']' in a section name, or an '=' or leading '[' in a key, makes the line parse as something other than what was asked. For values I want to keep the write and replace each CR or LF with kCleanedCharacter, the '?' that cleaned text already uses, so the value stays on its line. A name can't be repaired that way without writing to a key the caller didn't name, so I refuse it instead.

I'll add static isWritableSection and isWritableKey so that WritePrivateProfileStringW can return FALSE with ERROR_INVALID_PARAMETER and leave the file untouched. Deletes with such names are refused too. I'll state that setValue requires writable names. Tests should cover a lone CR, a lone LF, CRLF, blanks before '[', and the delete cases.